Replaying a run's uninstall log during recovery borrows the full deinstaller, which overwrites the global InstallDir, so the caller has to save and restore it by hand. Recovery should replay the log quietly and leave the install's directory state untouched, because the code is moving away from that global toward passing run context explicitly.

Right now ReplayRunLog saves InstallDir, builds a TDeinstall with flPartialUninstall set, runs PrepareUninstFile, PrepareDeinstall and DoDeinstall, and then writes InstallDir back. That save and restore is there because the deinstaller rewrites global state as a side effect. Elsewhere, ExtractAll now builds its own run context from GetCurrentDir and passes it to DirCodeToPath, and the wizard and silent paths pass a plan into their pages and TScript. So the global is on its way out, and this function should not touch it at all. I will read the log into a value with ReadUndoLog, check its Result for 0, and call ReplayUndoLog in partial mode with a quiet TReplayObserver. That drops the mutable TDeinstall object and the UConst include.

I still need to check that ReplayUndoLog with true means the same as flPartialUninstall did. I also need to check that a failed read still skips the replay, as the old non-zero checks did. A test should replay a log that contains a help registration and confirm that it is undone. It should confirm that an unreadable log does nothing and that no directory state changes as a side effect.